Rebuilding an unchanged program usually changes only a build id and its hex text somewhere else in the file. The extended delta encodes such spots as long copies whose add bytes are almost all zero, with a few nonzero bursts. For deltas this small, that form packs larger than it should, and these are exactly the cases where a few bytes decide whether the delta beats shipping the file. Small deltas should also be able to state the changed bytes directly against plain copies, round-trip exactly, refuse the same malformed input the decoder refuses, and win when they are smaller.

Today the "UKX2" records are packed as EncodeExtendedDelta produces them. A copy record carries its length shifted left by one. When the low bit is clear, one add byte per copied byte follows the header of copy, insert and zigzag seek, then the insert bytes. For a rebuild that rewrites 20 bytes of id and 40 bytes of hex text, that means long runs of zero adds with small nonzero islands. The controls and add runs then cost more than the literal new bytes would. I want an alternative set of records for the same pair that uses only plain copies, with each burst of changes written as an insert. Choice::Extended can then pack both sets and keep the smaller.

I rewrite the records rather than teach the encoder a second mode, because the rewrite depends only on the records and the old file. It stays a pure function that a test can check against the decoder, and the caller can decide when to try it. To build it I walk the records while tracking the old-file position. For each copy with adds I scan for nonzero bytes. A burst extends over gaps of fewer than kGap (8) zeros, because a record boundary costs about as much as that many literal bytes. I emit a plain copy up to the burst start and an insert holding old plus adds for the burst, then seek forward by the burst length so the old position stays aligned. The remainder of the copy and the record's own insert and seek follow. An entry with no copy merges into the one before it when that one does not seek, so inserts do not fragment. The final record's seek leads nowhere, so I drop it.

Parsing has to be exactly as strict as the decoder, or the rewrite could turn a stream the decoder rejects into one it accepts. RecordsCopy already has a varint lambda, but it accepts bits past 64. I hoist it into a shared ReadVarint that fails when the byte at shift 63 carries anything beyond bit 0, and RecordsCopy uses it too. Beyond that, I reject a copy longer than what remains of the old file from the current position, adds or inserts that overrun the records, and any seek that ApplyDeltaSeek refuses. Records shorter than four bytes or without the extended magic return false. That leaves "UKX1" to the caller. The rewrite builds vectors from untrusted lengths, so I catch bad_alloc, clear the output and return false.

Since I emit through AppendExtendedDeltaMagic and AppendExtendedDeltaRecord with null adds, the output format matches what the encoder writes. A copy of zero length, with no insert and no seek, is simply skipped.

Outside this file, the header needs a declaration with a comment explaining that the last seek is dropped. Choice::Extended should try the variant only for small records, below 64 KiB, and run both the predicted and the extended packers over each variant, keeping whichever payload is smallest. Without that, the rewrite never reaches users.

The tests should cover several things. Every existing pair still round-trips through the rewritten records. The rewritten records contain no copy with adds. For the id-and-hex case, the packed rewrite is strictly smaller than the packed original. Every malformed stream in the records test is refused by the rewrite exactly where the decoder refuses it ("UKX1" aside), and the rest decode to the same output.